Fetching a game's upload caps currently lives among the publish steps, so the command that only resolves upload limits has to depend on publishing code. The caps lookup should sit with the other platform upload requests. It should report only the caps the platform actually names. The package side should decide the standing value for any cap left out.

Here `resolve_upload_limits` calls `publish::fetch_upload_limits`, which hands back a finished `package::UploadLimits`. The command prints its `max_bytes / 1048576` and `max_paths` and returns it. Publishing's `before_upload` and the fuzz harness use the same call. I want the request to move to the platform upload code as `platform::fetch_upload_caps`, returning an optional per cap. I don't want the platform layer to build `UploadLimits` itself, because then it would need to know package's standing caps and `LimitSource`. Instead, `package::platform_upload_limits` fills any absent cap with its standing value and marks the source as Platform. Both callers then convert the same way.

Edge cases: a response naming only one cap must still count, with the other cap at its standing value. A response naming neither cap, a non-2xx status, an object that is empty or not an object, or values that are zero or not plain integers all give nothing. In that case this command falls through to its "reports no upload limits" message. Values above 512 MiB or 65,536 paths are clamped to those caps. The publish steps header loses its caps section and its mention of caps in the retry note. The fuzz harness should check each cap only when it is present, and require at least one. Tests should pin down the per-cap fallback and the Platform source, the clamping, and rejection of zero or missing members.